When a code-set conversion through iconv fails or leaves input unconverted, the conversion routine returns an error code but writes nothing to the NLS trace. That makes conversion failures hard to diagnose. The NLS trace should report when the input buffer is not completely consumed.

Today psIconvConvert ends by terminating the output, storing the written length when the caller asks for it, and returning rc. A non-zero rc never reaches the trace, so someone tracing NLS sees nothing when the conversion stops early. I want one trace line, behind TR_NLS, with the text " inBuf is not completely consumed". I put it at the common exit after the output is finalised, not at each failure site inside the loop. That covers every path that sets rc and leaves the output handling as it is. The file has no trace source name yet, so I need to include ut/trace.h and add a kSource constant in the anonymous namespace, as the other traced files do.

The trace must fire only when rc is non-zero and TR_NLS is set. A successful conversion, and any conversion with tracing off, must produce no output. The return value and the terminated output must be the same as before. A test should drive a conversion that fails partway, for example on an invalid byte, with NLS tracing on. It should check that the message appears once and that rc and *written match what they were before.